The worksheet's task list writes each entry as its number, its prompt on one line and its state, adding the count of tries while a task is not yet done. That wording lives only inside the task panel, so nothing outside the widget can produce or test it. The same entry text should be available from the grammar layer, and the panel should show exactly that.

Right now TaskPanel has two private helpers for the entries in its anonymous namespace. oneLine turns a teacher's line breaks in the prompt into spaces. entryText builds "N. prompt — state" from grammar::taskState, with ", tries: N" appended when the task is not done and tries is above zero. The grammar side is being reorganised: a document will hold its tasks already read as Task values, and the task-list edits are moving out of Task.cpp. So grammar::taskEntry(index, task) belongs next to taskState. I will move the formatting there unchanged and have refill() call it. I am not keeping a private copy in the panel, because two copies of the wording would drift apart. Moving it also lets a plain unit test check the text without building widgets.

refill() and showCurrent() also take a copy of doc.tasks() into a local QList. I will bind it to a const reference instead. If doc.tasks() returns a reference to stored tasks, this avoids the copy. If it still returns by value, the temporary's lifetime is extended, so the reference is correct either way. Neither function changes the document while it holds the list. What is left is the translation context: the strings were TaskPanel::tr and will probably sit under the grammar text context, so existing translations need a look. A test should pin down the entry for a task that is to do, one that is not yet done after tries, and one that is done, plus a prompt containing a newline.